When an incremental download starts, the window reads the archive folder itself. A drive that does not answer, or a file there that is not a regular file, can freeze the whole window. Reading the archive should never block the window. Shutting down should still wait only a bounded time for everything to end.

Today, startDownload reads the archived history for both sides on the GUI thread, then hands the result to the reader. I am moving that lookup onto its own thread, and the window counts as busy while it runs. That means shutDownLink must also wait for it. Right now it closes the serial port, then waits on dataReader and serialPort with shutDownWaitMs each, and reports whether both ended. I add a wait on the pending archiveLookup with a QDeadlineTimer of the same bound and fold its result into the return value. A null pointer counts as ended. The QPointer means a thread that has already deleted itself also reads as null.

After the wait I clear archiveLookup. This way a found signal that arrives late does not match, and the download will not start after shutdown. The extra wait puts a thread header into this file. The test should check that a pipe in the archive gets reported and skipped, and that the download still finishes.